A household can have more than one portal account, but the status command composes and caches only a single account's status. When all accounts are checked together, `--status --all` has to print every account, in the stored order. The snapshot cache that spares recomposing also has to hold all those statuses and hand them back in the same order. Without that, repeated polls would have to recompose everything each time, or would show only one account.

Today a snapshot carries one TStatus. The test fixture's Store helper passes Sample() directly as the last field. FreshSnapshot answers with an optional whose has_value() is all the existing tests look at. PrintStatus is being reworked to loop over AllAccounts and build a vector of composed statuses. So the snapshot's status field becomes a list, and FreshSnapshot probably returns an optional vector. The fixture's Store then wraps Sample() in braces so the single-account tests keep storing a one-element list. The snapshot keeps just one Changes stamp and one Expires. That fits the printer taking the shared change count only when every account's rows agree, and keeping the earliest expiry, so one entry can stand for all of them.

A test has to pin down the multi-account round trip. It stores under Status::AllAccountsKey with Sample() and a second status whose Account is "ana" and whose ReportLines differ, including an empty line. It reads back and checks size 2, the order, and that ReportLines survive intact. Keying all accounts under their own key must not make an empty key match, so the test also checks that FreshSnapshot with "" finds nothing. The snapshot's serialisation and the callers of FreshSnapshot still need a look to be sure a list is written and read back as such.